The digest-checking tools (process_digests, run_texts, urn_digests and their siblings) each carry their own copy of the same target-naming helper, and the check tools each parse "[--write] [FILE]" with their own near-identical loop. The copies can drift: a new architecture or a tweak to the usage message has to be made in every tool, and one can easily be missed. I want the target name used in file headers, and the command-line handling of the check tools, to be defined once and behave the same in every tool.

Right now each tool defines a local TargetName() that returns "x86-64", "arm64" or "an unnamed target" depending on the compiler's architecture macros. They use it in the comment header they write through velmarine::tools::WriteAtomically. The process_digests and run_texts mains each loop over argv. They accept a single "--write" and a single argument that does not start with "-", reject anything else with a "usage: NAME [--write] [FILE]" message and exit status 2, and fall back to a compiled-in default path such as VELMARINE_PROCESS_DIGESTS.

I'll move both pieces into one shared tools header that takes over from write_atomically.h as the include the tools use. It probably includes or re-exports WriteAtomically, since the tools still call it. TargetName moves as it is. The argument loop becomes ReadCheckArguments(argc, argv, tool name, default path), which returns an optional CheckArguments holding write and path. It prints the usage line itself and returns nothing on error, so each main just returns 2. Passing the tool name in keeps each tool's usage text as it is. Each main keeps a local write copied from the result and a local path that points into it, so the rest of main does not change. I'm not using a shared base class or templated main, because ReadRuns and WriteRuns differ too much between tools.

I still need to check every tool that includes write_atomically.h, including the names-based one, and the build rules so the new header is visible. Tests should confirm three things. A second "--write" or a second path, or any other argument starting with "-", still gives exit 2 with the tool's usage line. No arguments selects the default path. The written headers keep the same target wording.